The chip catalogue tests keep their own table of which chips carry a variant bit, and which mask and polarity. The config read-back tests already check that behaviour per IC_type. Tests should state each fact once, in one place, so that the two tables cannot drift apart.

The catalogue test VariantBitsTellTheSistersApart runs through IC_type 3 through 9. For each it looks up FindChip(...)->programming.variant_bit and asserts the mask (0x02 for 3, 4 and 6; 0x01 for 5, 7, 8 and 9) and whether the bit is set. The config read-back tests are being merged into one table, TheVariantBitTellsTheSistersApart. That table asks VariantMatches for a word and, for IC_type 3 to 7, also runs CheckConfigReadBack. It covers the same sisters by behaviour: a word with the bit wrong is rejected and one with it right is accepted. Chips 0, 1, 2, 10 and 13 accept any word.

I will drop the catalogue test rather than keep both. Checking the stored mask only repeats the data. The behavioural table shows the bit means what it should. The other catalogue tests and the namespace closers stay as they are. What still has to be checked is that the remaining cases cover every sister, polarity included, for 8 and 9 as well.